The helper's "maximise" command sends the maximise request to the demo's window and exits without reporting anything, so a test cannot tell whether Windows actually maximised the window or the request was lost or applied late. It should confirm the result by printing "zoomed" once the window is maximised, or "not zoomed" if that has not happened within five seconds, so tests can check the outcome.

Today main handles "maximise" inside an else-if chain. It finds the window of class "Vexlar Direct3D Engine Window", calls ShowWindow with SW_MAXIMIZE, and says nothing more. Under Wine the maximise may finish asynchronously, so a caller checking right away could see a window that is not maximised yet. Nothing tells the test whether the window ever became zoomed. I will keep the same lookup and ShowWindow call, then poll IsZoomed up to 50 times with a 100 ms Sleep, which is the five seconds the header promises. After that I print "zoomed" or "not zoomed" and return 0 straight away. Returning early means I can split the chain into separate ifs; "store" just falls through the other string comparisons.

If FindWindowA returns null, IsZoomed(nullptr) is FALSE, so the loop would wait the whole five seconds before reporting. That is acceptable, but I also check demo != nullptr in the final print so a missing window can never read as "zoomed". The header comment needs updating to describe the new output. Whatever scripts call "maximise" probably need to read that output and fail on "not zoomed". A test should check that a real maximise prints "zoomed" and that a missing window prints "not zoomed".